Reading CSV lines is slower than it needs to be. Every line is scanned once in full just to count the leading separator, before it is scanned again to split the fields. Large files should parse faster, with exactly the same separator counts as today.

Today `readLine` starts with a loop over the whole line that adds one to `leadingCount` for every character equal to `leading`. Only after that does it split the fields, which walks the same characters again. The `other` separator gets its own pass only when `line.find(other)` hits, which is rare. The `leading` pass happens on every line, so the extra cost is that unconditional first loop. I can fold the count into the split loop. Each separator the loop steps over adds one. Each `leading` character met inside a quoted field adds one as well, alongside the existing `entity` check. I keep the old loop's meaning, "every leading one", so later uses of the count need no change.

The thing I still need to confirm is that every character of the line passes through one of those two places. Doubled quotes should re-enter the quoted loop. Characters between a closing quote and the next separator need a look. So do unquoted fields and the unterminated-quote path at `at == size`. A separator at the very end of the line still counts, because the increment comes after the `at == size` break and before the next field. Tests should check that the count matches a plain tally of `leading` for several cases: a separator inside quotes, escaped quotes, empty fields, a trailing separator, and a line with no separator at all.